The replay code keeps its channels and voices in process-wide state, so only one song can play at a time. Every sequencer test, even one that loads a fresh module, shares that state with whatever ran before it. We want the playback state (the channels, the voices and the mixing rate) to belong to a separate player that is bound to a module. Several players should be able to exist side by side without interfering. The sequencer tests should each set up and drive their own player and read channel state from it, not from globals.

Today the sequencer tests load a module and call the fixture's Start, which runs ResetVoices() and then ResetPlayback(module). They then advance with SequencerTick(module), either directly or through RunTicks and Trace. Whenever a test checks channel state, it reads the global channels array: the volume left by a pattern delay, the volume of the target row after a break, and each channel's voice->volume after a global-volume change. This only works because there is exactly one set of channels and voices in the whole program. That is the coupling I am removing. A test's result can depend on leftovers from the previous test, and the replay can never drive two songs at once.

The replay side now gets a player record. It holds the channels and voices, points back at its module and is initialised for a mix rate. ResetPlayback and SequencerTick take that player, and ResetVoices takes the player's voice array. The fixture follows suit. It gains a way to create a player for a loaded module, at the compiled-in rate by default, owned through a unique_ptr with its own deleter. Start, RunTicks and Trace take the player. Trace still reads order, row and tick through player->module, because that position stays on the module.

I am keeping the fixture helpers and changing what they accept. The alternative was to leave them taking a Module and have them find or build a player internally. That would just hide a new global, or recreate a player on every call and lose state between ticks. Each test must own one player for its whole run. So every test in this file follows one shape: load the module, assert it is not null, make a player from it, then Start, tick and trace through that player. Channel assertions become player->channels[...].

Some things stay put, and the tests show it. In the tempo test, speed, bpm and samplesPerTick are still read from module: the 882 before the first tick, bpm 32 and samplesPerTick 3445 right after the tick that sets the tempo, and speed 31 a few ticks later. The restart test also still expects module->speed to be 6 after a second Start on the same player, so starting again must reset the module's playback fields through the player. The player holds a pointer to its module, so the module must outlive it. Where a fixture reloads the module, as in the effects fixture, the player has to be dropped before the new module is loaded.

The same move has to reach the other test files. The in-memory song builder needs its own player, created once the patterns are wired up. The bounds tests need their channel-marking helper to take the player, and the effects fixture needs to keep a player plus convenience pointers to its channels and voices so its bodies barely change. The module deleter should probably call the loader's current unload entry point; I still need to check which one frees a module now.

For the tests, I want every trace to come out exactly as it did before: row-by-row positions, the pattern-delay stretch, break targets including a break past the end of the target pattern, and song restart. These are a regression check that moving state behind the player changed no behaviour. The global-volume test matters most. It pins that a volume change on channel 5 reaches channels 5 through 7 on the same tick, that later ticks leave channel 0 at 127, and that the next row recomputes every channel to 63, all through the player's own voices.